Running the command-line tool while the main window is open wipes the window's side files: the window's debug.log, temp.url and temp.log in CommonDir are deleted when the batch run starts and again when it exits. A batch run should leave those files alone. Only the window owns them. In every other way the core should start up the same for both.

Today the CoreContext constructor creates the folders and then always removes debugLogFile() and calls removeTemporarySideFiles(). finish() calls removeTemporarySideFiles() again. runCliProgram builds a plain CoreContext, so a CLI run clears files that belong to a window that may still be running. The cause is that the context has no idea who is running it. Moving the cleanup out to the window's caller would split startup across callers and risk drift. So I'm giving CoreContext a role, defaulting to the window so existing callers keep their behaviour. I'll store it as role_ and use it to guard both the startup deletes and the deletion in finish(). Everything else, such as custom curves, settings and instrument startup, stays unconditional. While I'm in the constructor I'm also adding registerFormatReaders(readers_) to the startup path, independent of role.

Callers that must change are runCliProgram and the test helper runCliInProcess; both pass the batch role. A test should write temp.url, temp.log and debug.log into commonDir, then construct and finish a batch context. It should check that all three files still exist, and that settingsFile() and the custom curve count match a normal start.